The header declaring TdmdPersMed does not match the project's formatting style. Trailing comments on the member declarations are padded with extra spaces, and the Entry struct puts its opening brace on the same line. The file should be reformatted so it reads consistently with the other sources, with no change to behaviour.

This is a formatting-only pass over the TdmdPersMed header. The trailing comments after IBtrnPersMed, IBqryPro and IBdtsPersMed are padded to a wider column than the formatter's alignment produces. The nested Entry struct also opens its brace on the declaration line, while other struct definitions in the project, such as FbQuery::Row, put the brace on its own line. I keep the comment text exactly as it is, including "F_MIF and F_INFIRM together" and the SQL string in the IBqryPro comment. I change no declarations, defaults or members: proid stays initialised to 0 and NurseProfession stays 5.

The same reformatting probably runs across the implementation file and the db layer, so it should be applied everywhere together rather than to this header alone. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing but whitespace and brace placement moved.